Index containers are abstract classes, so the compiler fills the deleting destructor slot of their own table with a trap. A host that destroys objects or new[] arrays of them through the deleting destructor has nothing it can call. The library should export a working deleting destructor under each container's name.

Today QV_DEFINE_INDEX_CONTAINER defines each container's members, ending with CreateMissingArrayElement, which forwards to IndexGrid. Nothing in it gives the class a deleting destructor that a host can reach. Because no object ever has an abstract class as its type, the compiler puts ud2 in that table slot. The host ABI still expects to destroy containers, including whole arrays with the array flags. I will hook this into the shared definition macro by appending a line that invokes the deletion macro from framework/abstract_class_deletion.h. That way every container made through QV_INDEX_CONTAINER_2 and its siblings gets the export with no per-class edits. The closing brace of CreateMissingArrayElement needs a trailing continuation so the new line stays inside the macro.

The ABI checks also have to change. A table slot may now be expected to hold the compiler's trap: the check should confirm it lies in the library and is ud2, and should not look for an export there. The procedure template row moves to that form. The array-destruction test should reach index containers through the exported deleting destructor found by the class's name, not through their table. It should pin down the order in which elements are destroyed and that the blocks return to the host's allocator.